Large bitmaps keep their rows, and the file bytes those rows are read from, in ordinary heap vectors. For images that can reach a gigabyte, scanning that memory costs more than it should. The pixel buffers, the file-read buffer and the score tables should sit in megabyte blocks, on large pages where the system provides them. Loading and ownership should behave exactly as they do today.

Today LoadImage takes an optional std::vector<std::uint8_t>* owned. LoadBitmapVector passes its caller's vector through that pointer, and the rows are moved to the front of it so it becomes bitmap.pixels. That only works because the owned buffer and WorkingBitmap::pixels have the same type. So once WorkingBitmap::pixels, OutputBitmap::storage and ScoreTable::codes change to the large-page vector, which the header names PixelBytes, everything that hands a buffer over has to use that same type. If it didn't, the no-copy handoff would turn into a copy, and a large image would be held twice. Converting at the boundary is not an option for that reason.

In this file that means the owned parameter of LoadImage, the reset of bitmap.pixels, and LoadBitmapVector's signature. Elsewhere, LoadBitmapVector's declaration, ReadUpTo and ReadBitmapBytes, the LoadBitmapFile reset in both platform files, and the test comparison all change the same way. I'm assuming LargeVector supports data(), size() and the resize/erase calls the move-to-front uses. That still needs a look. Tests should pin down that pixels compare equal to the expected rows and that bytes is left empty after a successful load.